Oracle DDL that gives a column `DEFAULT SYSDATE` or `DEFAULT USER` fails once it is translated for SQLite. SQLite only accepts a non-literal default when it is wrapped in parentheses. Such tables should be created normally, and rows inserted without those columns should get the current date and the current user.

Right now `rewriteKeywords` turns a bare `SYSDATE` or `USER` into a call, `ORA_SYSDATE()` or `ORA_USER()`. It skips the word when it follows a dot or comes before a dot or parenthesis. Inside an expression that call works fine. Directly after `DEFAULT` in a column definition it does not, because SQLite wants `DEFAULT (expr)` for anything that is not a literal. So the CREATE TABLE probably fails there. The simplest fix is to look at the last token already emitted in `out`. If it is the word `DEFAULT`, I wrap the call in an opening and closing parenthesis. That keeps the fix local to this rewrite and avoids parsing column definitions in general. Other non-literal defaults still need a look, but that is outside this task.

The opening parenthesis takes `space` set to true so it stays apart from `DEFAULT`. The call token keeps the original token's spacing. The test should create a table with both kinds of default while the clock is pinned, insert a row that leaves out those columns, and check that the formatted date and the user name are filled in, for example `'15/03/2024 KARVO'`.